Registration looks up navigation and the session on the main form at each use. If either one is missing, the lookup fails quietly, and a push onto the back stack, a back step or a sign-in after registration is silently skipped. Registration should receive these parts when it is built and use them directly. Other features should follow the same pattern, so that a missing dependency shows up when features are wired up rather than as a dead button.

TRegistration holds only a TMainForm reference today. OpenRegistry, KelvoInPhoneNumberPage and the ExecFlag callback in InPhoneNumber each call form_.Feature<TNavigation>() and act only if it returns non-null. KelvoRgstLogin does the same with form_.Feature<TSession>(). Each lookup fails silently, and it ties registration to whatever order features happen to be registered in. I'll make the constructor take the shared feature shell plus a TSession&, then store navigation_ and session_ as references next to form_. The other features are moving to a const TFeatureShell& constructor, so registration fits the same shape. The session still comes in separately because it isn't part of the shell. I'll add a forward declaration of TSession in the header.

The call sites then call navigation_ and session_ directly with no null checks. The code that builds TRegistration has to change to pass the shell and the session, and that wiring probably still needs a look. I also have to check that both objects outlive the feature. A test should pin down three things: opening the registry pushes kPlaceRegistry, the phone page pushes it only when it isn't already on top, and KelvoRgstLogin forwards UserMeliCode and the password to LogIn.